The docstrings of FairnessComp's metrics method and its segmented comparison method each carry their own copy of the group-pair and metric parameter descriptions. Editing one copy leaves the other stale. The shared parameters should be documented once, with both methods' help showing the same text.

Right now kMetricsDoc in the comparison metrics file and kDoc for comp_segmented each spell out group_category, reference_group, protected_group, metric, favorable_class and favorable_threshold in full. The text is identical in both, so it can drift. I'll put those two blocks as constants in the comparison header, next to check_pairs and check_metric, which both methods already rely on. Each method's docstring then gets {pairs} and {metric} placeholders, and bind::fill_doc from bind/doc_text.hpp fills them in when the Method is built. I keep two separate blocks instead of one because the segmented doc places segmented_feature between the pair parameters and the metric parameters, so the order of the help stays the same.

The constants end without a trailing newline. The placeholder sits on its own line, so the line break after it is kept, and the numpydoc layout should come out unchanged. A test should check that the filled help of both methods contains the full parameter text, with no braces left over.